The daemon keeps its own helper for scrubbing secret strings, wipeSecret, declared next to the SSO cipher and implemented with OPENSSL_cleanse. Nothing about it is specific to the daemon. Other parts of the project that handle passwords or keys have no shared way to do the same thing, so each would either copy this code or skip the step. I want one project-wide way to overwrite and clear a secret string. The credential commands and the cipher should use it, and the daemon-local helper should be retired.

Today wipeSecret lives in the oxmgrd namespace. It is declared in the cipher header and defined in the cipher source file: it calls OPENSSL_cleanse over the string's bytes when the string is non-empty, then clears it. Its callers are the credential command handlers and SsoCipher::open. In writeCredential it wipes the submitted password on each exit path: invalid input, missing master key, and after sealing. showCredential and listCredentials wipe the decrypted password after copying it into the reply, and open wipes the partial plaintext when decryption fails. The helper has no need to live inside the daemon. Its only tie to the cipher is that both use OpenSSL.

The runtime already has a zutil secret header with oxrt::wipe, so I will route every caller to it. Then I can delete the declaration and definition here instead of keeping a forwarding wrapper, which would only leave two names for one job. I still need to confirm that oxrt::wipe takes a std::string& and keeps the same behaviour. It has to overwrite the bytes in a way the compiler won't drop as a dead store, and it has to leave the string empty. The command code and the cipher never read the string after the call. I also need to confirm it handles an empty string without touching data().

Each file that calls it needs the new include. Once the old declaration is gone, I should grep for any remaining wipeSecret users elsewhere in the project, since the build will break on any I miss. A test on oxrt::wipe should check that a non-empty string comes back empty, that an empty string is fine, and ideally that the original buffer bytes were zeroed. The existing credential and cipher tests should pass unchanged.